The key editor dialog loads every state picture for its buttons as soon as it is first set up, and it keeps them after it closes. A user who opens the editor once ends up with a process that holds roughly 30 MB of pictures for the rest of its life, even though the editor may never open again. The pictures should load only when they are first drawn, and every closing of the editor should free them. Reopening must still show the correct faces, including the page picture and the disabled buttons of the active page.

Today, on the first OnInitDialog call, the dialog fills surfaces_ with decoded QImages from LoadWindowStateSurfaces over catalog::kCompositeStatePictures. SetFaces and AddImageButton each take a four-picture subspan at picture_set and give the buttons finished faces through FacesFrom. Because set_up_ keeps the dialog from being rebuilt, those images stay in the vector and in every CPngButton until the program exits. The retained memory comes from this eager decoding combined with the dialog outliving its closing.

I plan to hold a vector of shared DeferredSurface handles in a member called pictures_, built once with DeferWindowStateSurfaces, so nothing is decoded until a button first paints. A helper, FacesOfSet, takes the same four-element subspan and builds DeferredFaces for the requested FaceOrder. Buttons receive empty ButtonFaces through SetFaces and PlaceImageButton, and their deferred faces through SetDeferredFaces. Placement probably only needs the button's rect from the layout, but I still need to check that PlaceImageButton can handle empty faces. A simpler fix would clear surfaces_ and reload everything on each opening. That still decodes every picture up front, and it would not reach copies the buttons already hold. Deferral also covers pages the user never visits. The mask picture keeps kCompositeMaskFaces and the other buttons keep kCompositeButtonFaces, as before.

In done(), after CBaseDialog::done, ReleasePictures tells every button to drop its resolved faces and then releases every shared picture. Both steps are needed, since a button holding a QImage copy would keep the data alive. Releasing after the base done should avoid a repaint during closing bringing pictures back. The next opening redraws the buttons and reloads only what is painted. The header needs the new members, the FacesOfSet and ReleasePictures declarations, and the skin_catalog include. Tests that read Faces().normal directly should switch to SurfaceFor, which presumably resolves the deferred picture.

The test should open the editor twice. Each time it grabs the picture button, checks that its last painted face is the disabled one and equals the "key_normal.jpg" surface, cancels, and checks that the held disabled face is now null. The startup bench should open the editor and switch to the macro page before measuring, so that resident memory reflects the release.